Today a grab copies tracks and says nothing about whether the copies match what others have read from the same pressing. No AccurateRip or CUETools DB comparison happens, Test & Copy is not honoured, and no rip log is written. A user can't tell a flawless digital copy from one that quietly differs. When AccurateRip or a CTDB server is configured, each digitally read track should be checked against those databases, with per-track and whole-disc verdicts shown in the list. Test & Copy should flag tracks whose two reads disagree. After every grab a log should record what was found, including when the stored file differs from the audio that was verified.

Right now `GrabJob::copyTrack` builds a `RecordRequest`, calls `p_.readMethod.StartRecord` once, and derives the copy status from the result. `runJob` goes straight from the track loop to `endJob`. Nothing sees the audio as it is read, nothing is looked up, and the disc record keeps no AccurateRip id or log path. The only point where the raw sectors are visible is the read method's rip block processing. So the request needs an audio tap that the job fills per track, and it only makes sense for digital (`access_mode::kAspi`) reads. Analog and MSCDEX audio cannot match the databases anyway.

I'll take a `DiscToc` snapshot at the start of `runJob` with `DiscTocOf` and clear the stale `accurateRipId` and `ripLogPath`. In `copyTrack`, when we are verifying or doing Test & Copy and the track has a nonzero audio index, a `TrackSumsBuilder` gets fed through the tap. Test & Copy means a first read with `options = 0`, which writes nothing and only accumulates a CRC32. The real read runs only if that test read finished with `kDone`. Otherwise its result stands as the track's result. I limit Test & Copy to `GrabMode::Grab` without encode-while-reading, because the direct encoder path consumes the read. After the test read I re-show the copying window so the progress restarts for the real read.

A shortened last track can never match the databases. So while AccurateRip is on I compute the range from a copy of the settings with `ShortenLastTrack` off, rather than mutating the shared settings. The sums describe the audio as the disc holds it, but the file can differ from that. So I record the reasons in `storedDiffers`: a range not equal to the track bounds or a `DiscardOffset`, partial rips with fades, silence trimming, and normalization when not direct. The verdict is about the disc read, and the note tells the user the file isn't byte-identical to it.

After the loop, `verifyAndLog` runs before `endJob`. It does the lookups only if some selected track was copied with sums taken, verification is on, the TOC is non-empty, and `p_.databases` exists. A build without a network simply leaves the pointer null. The disc-level text for each database is one of "disc found in the database", "disc not in the database" or "database unavailable". CTDB's whole-disc CRC is only meaningful when every audio track was summed whole. So I compute it only when the collected CRCs cover `toc_.audioTracks()` and the disc was found, then append confidence. Per-track verdicts go through `ApplyDatabaseResults`, and copied rows are refreshed so the list shows them. The log is written only for `GrabMode::Grab`. It carries the date via `localtime`/`strftime`, the drive name, a readable access mode and the read method, and its path is stored on the disc record.

Other changes go with this. `GrabJobParts` gains the `DatabaseLookup` pointer and the drive name. `TrackCopyResults` gains a `TrackVerification`. The disc record gains the two strings, which `clearDiscMetadata` also clears. Callers constructing the job probably need to pass the database service and drive name, and that still needs a look.

Tests should pin down a few behaviours. Sums are taken only on digital reads. A failed Test & Copy read skips the real read and keeps its result. Matching and differing test CRCs surface correctly in the status text. The last track is read whole under AccurateRip. The disc CRC is reported only when all audio tracks were summed. No lookup happens without the database service, but the log is still written for grabs.